The weekly picks panel assumes every season has the same fixed number of weeks and games. A season with a different length is handled badly. The "Next Week" button can stop too early, or it can stay enabled past the real last week. The "Previous Week" step also decides whether "Next Week" comes back on by checking against that fixed count. The panel should page through exactly as many weeks as the loaded season has. Its grid and favourite texts should still stay within the largest size any season can reach.

Today `WeeklyPicksPanel` uses a single constant `kWeeks` for three things. `validWeek` uses it as a bound. `showNextWeek` uses it to clamp the displayed week and to decide whether "Next Week" stays enabled. `showPreviousWeek` uses it to re-enable "Next Week". `fillGrid` caps its rows with `kMaxSeasonGames`. Those constants are going away, because season length now varies. The rest of the codebase is moving to a season shape that carries a per-season `weeks` and `maxGames`, plus the absolute bounds `kMaxWeeks` and `kMaxGames`, so this panel has to pick the right one at each site.

The navigation logic depends on the actual season, so I read `m_state.season.shape.weeks` there. In `showNextWeek` the clamp becomes min(displayed+1, current, weeks), and "Next Week" is enabled only when the displayed week is neither `weeks` nor `current`. In `showPreviousWeek`, "Next Week" is re-enabled when the displayed week is below `weeks`. `validWeek` and the grid's row cap behave differently: they guard storage sized for the largest season, such as pick tables indexed by week and a grid of bounded rows. So they take `kMaxWeeks` and `kMaxGames`, not the per-season values. This matches what `FavouriteTexts::textOf` now does. Using the per-season values there would also work, but it would tie storage bounds to data that may be wrong. The absolute bound is the honest guard against indexing past the tables.

Some edge cases need covering. If a season's `weeks` is below `current`, the clamp still holds the display at `weeks`. When `weeks` equals `current`, "Next Week" turns off at that week as before. A test should load a season whose `weeks` is shorter than the maximum and step forward to check that "Next Week" disables at that season's last week. It should then step back from there and check that "Next Week" re-enables. A second test should confirm that a season at the maximum length still pages all the way through.